The add and edit alarm dialogs write the confirmed row straight into the alarm window, so they can only be built around that window and the resulting row cannot be checked apart from the list. The dialogs should just produce a row. The alarm window should decide what to do with it, and only when the dialog was accepted.

Right now AlarmRowDialog holds a reference to alarmDialog2 and has a pure virtual commit. confirm() checks the amount, calls commit(row()), then accept(). editAlarmDialog's commit removes the selected row and appends the new one. addalarmDialog's commit appends. That tangles the dialogs with the window: the constructors need an alarmDialog2&, both sides pull in each other's headers, and the test of the add dialog looks at the window's rows. I'll drop commit and the stored window. The base constructor will take a plain QWidget* parent, and the subclasses will default it to nullptr. alarmDialog2::addAlarm and editAlarm will check exec() for Accepted and then do the append, or the remove-then-append.

The edit path must still put the changed row at the end. The list must stay untouched on Cancel, and also when the amount check rejects the input, since confirm() returns early then. The existing add-dialog test should assert on add.row() instead of the window's rows. A new test should drive the add button through a modal answerer: after Cancel the list stays empty, and after OK it holds the default row.